The options dialog has no way to choose whether settings written to a device are read back afterwards and compared. Users need to switch this verification on or off from the "Opties" window. The choice should be kept for later programming runs, and verification should stay on by default.

The "Opties" window currently holds the upgrade checkbox, the OK button, the SW version and date outputs, and a hidden "Create Rev. Pack" button. Nothing there controls read-back after programming. I am adding a checkbox member to FrmKorProg next to _optUpgrade. Like every other widget pointer, it is set to nullptr in the constructor's initializer list. closeOptionsWindow also resets it to nullptr, because the window is destroyed there. Without that reset, a stale pointer would be dereferenced the next time the dialog is touched.

I place the box under the upgrade checkbox using the same left-aligned, size-12 label style. That means the window grows taller and the outputs and the rev-pack button move down. When the dialog opens, the box reflects verifyAfterProgramming(), or defaults to checked when there is no config. On OK, the value is written back only if _configInit exists. A test should check the default state, that the setting persists across dialog reopenings, and that the pointer is null after the dialog closes.